Today a download whose body is bigger than the free space on the target's drive is accepted. It starts writing and fails only partway through. The announced size should be checked against the free space before anything is written, and a body that cannot fit should end with a distinct "no space" result. The existing target must stay untouched. A body that exactly fits must still succeed.

Right now checkResponse in DownloadWorker rejects a body only when the announced size exceeds maximumSize. It then writes to a temporary file beside the target and renames it into place. When the drive fills up, the failure probably surfaces as WriteFailed after a partial write, and that wastes the transfer. Once the server announces a positive length, I want to compare it with the bytes available at the request's target and finish with a new DownloadStatus::NoSpace before the temporary file exists. The request will carry an optional shared FreeSpace source, and a null one falls back to VolumeFreeSpace. Injecting the figure keeps the test deterministic, which is better than depending on the real disk. The check is strict, refusing only when announced > available, so equal sizes pass. A negative available value means the figure is unknown and should not block. An announced size of 0 or unknown skips the check. failureReason has to map NoSpace to FailureReason::NoSpace, the same as WriteFailed.

The test serves a body of 200000 bytes over a target with old content. First it reports 199999 free bytes and expects NoSpace, the old bytes intact, and only big.zip in the folder, so no leftover temporary file. Then it reports exactly 200000 free bytes and expects success.